Listing a large Maildir folder is slow. Every item's message class, and sorting or filtering by subject, sender or sender address, parses each message file in full. Only attachment counts are remembered, and only in memory for the current session. These per-message facts should be remembered across sessions and kept with the store, so folders open, sort and filter quickly. A message that changes should still be read again.

Today Store keeps a map, attachmentCounts_, from file name to attachment count. It is filled by parsing through following() and is lost when the program exits. Everything else a folder view asks is parsed fresh. MaildirMailItem::MessageClass goes through view(), and Session::itemObject calls it for every listed item to pick meeting or mail. MaildirItems sorting and matching call parsedNow for the subject and the From fields. So opening a big folder costs one full MIME parse per message.

I'll replace the map with a SummaryCache. It is persisted in a plain file in the store root, where it travels with the store, and Maildir tools probably don't treat it as a folder. A new Store::summary(file) goes through following() so renames by other programs are still tracked. It asks the cache, keyed by path and identity base, and falls back to parsed() when the file is no longer the one summarised. How the cache decides that needs a look. attachmentCount becomes a thin wrapper that returns 0 on PlatformError. summary itself throws, so callers can tell a vanished message apart. MessageClass uses the summary only when the item has no live parse and does have a file. Tests should pin down that a summary is reused without parsing, that a changed file is re-read, and that renamed and vanished messages are handled.